The check for whether a line holds any byte outside ASCII, done eight bytes at a time, is written out twice: once privately in this file and again inside the line-fate lead-byte check. The two copies could drift. There should be one shared definition that both places use.

This file keeps its own HoldsNonAscii. It ORs the text into a 64-bit word eight bytes at a time with memcpy, handles the tail one byte at a time, and then tests the high bit of every byte. HoldsAnyOf in line_fate repeats that same loop inline before it looks for lead bytes with memchr. That is two copies of one fast path, and a fix to one would not reach the other.

I'm moving the function, unchanged, into the UTF-8 header as an inline function. That header is what the search, the decoder and the output already share, and the function needs cstdint and cstring there. Then I delete the local copy here and shorten HoldsAnyOf to call it. This file must see the header: it probably includes it already for DecodeUtf8, but I should check, and add the include if not. Behavior stays the same. A test should cover empty text, lengths that are not a multiple of eight, a high byte sitting only in the tail, and all-ASCII text.